The engine tests drive conversions and repairs through process-wide hooks and results: ProgressCallback, CancelRequested, ProcessPendingEvents, RecordErrorHandler and LastRun. Each fixture has to set them up and clear them by hand. A test that forgets to clear them leaks state into the next test. Tests should instead run maps through a per-test observer that owns its hooks and its run summary.

Today the tests call ConvertMap and RepairMap directly. Fixtures like ConvertMapTest and StageTest set the global ProgressCallback and CancelRequested, and StageTest also sets ProcessPendingEvents and RecordErrorHandler. Each fixture has its own TearDown or ClearHooks to null them again. The comparison tests then read LastRun.DestinationFile, SourceFile and ChangedValues from a global. That works, but the shared state is easy to leave dirty, and the setup is copied into every fixture.

I'm moving every test onto enginetest::RunRecorder, which provides Convert and Repair, OnProgress, Cancel and Summary. A fixture then only holds a recorder member, and resetting means assigning a fresh one. That lets ConvertMapTest lose its TearDown. The progress-based cancel check can set run.Cancel from inside OnProgress.

This pending-map test only needs its conversion routed through a local recorder. It still has to fail at the backup step with the same message, and it still has to leave the old map and map_bak.dbm unchanged. Other test files that call ConvertMap, RepairMap or LastRun probably need the same switch, and I should check for any I haven't touched.